Throw-away names built from a prefix and a random number can collide with names a caller already uses, and every run draws the same sequence because the random source is never seeded. Callers need a name that is free in their context, and an error when none can be found.

Today UniqueName(prefix) just appends Random(2147483647u) to the prefix. Nothing checks whether that name is already taken, so a caller has to loop on its own or risk a clash. Also, since the engine start-up never seeds the generator, a fresh process draws the same names every time, starting from the same first one. I'll add an overload that takes a "taken" predicate and keeps drawing until it finds a free name, up to kUniqueNameDraws tries, then throws an Exception naming the prefix. Returning the last draw after the cap, or looping forever, would hide the failure. Callers always pass something to the predicate, so a bounded retry is simpler than keeping a set of used names in a global.

Seeding goes into InitializeEngine under a std::call_once. That way a second start-up in the same process doesn't reseed and replay names already drawn. The tests should pin down four things. The predicate sees every candidate. The returned name is the first candidate that is not taken. Every candidate keeps the prefix. An always-taken predicate throws instead of hanging. A separate death test checks that after SetRandSeed(0) and a start-up, the first name is not "Expr0".